The route registration code uses two naming styles for parameters and locals. Most route functions write `Rotas`, `A`, `P`, `E` and similar in capitals, the same way as types and functions, while a few, such as the celular and banco registrations, already use lower-case `rotas`. This makes it harder to tell a local value from a type or member when reading handler lambdas. Parameters and local variables across the route layer should follow one lower-case convention, including the shared declarations header. Behaviour and the API must stay exactly as they are.

The header that declares the route registration functions names the parameter `Rotas` on most declarations. `RegistrarRotasCelular` and `RegistrarRotasBanco` already use `rotas`. The implementation files do the same with capitals. `RegistrarRotasEstacao`, `RegistrarRotasSaude` and `RegistrarRotasConfiguracoes` name the ambient `A`, the request `P`, and entities `E` or `C`. That puts locals in the same case as types like `TAmbiente` and members like `Cfg`, `Corpo` or `EstacaoAtual`, so a line like `E.Cfg.*C.Membro` is harder to read than it should be. The newer files show that the intended convention is lower case for parameters and locals.

My plan is a rename only. In the header, every remaining `Rotas` parameter becomes `rotas`, matching the celular and banco lines. In each route file, parameters, lambda captures and locals become lower case: `a`, `p`, `e`, `c`, `j`, `d`, `u`, `dados`, `banco`, `arquivo`, `r`. Types, functions, members and constants such as `VersaoApi` and `Api` keep their names. Parameter names in a declaration do not affect linkage, so the header edit cannot break callers.

I need to watch for shadowing. In the ping handler the local `banco` sits next to `a.Banco`, but one is a member access, so they don't collide. Captures must be renamed together with their uses, for example `[&a]` and `[&p]`. I still need to check the remaining route files (auth, patio, caixa and others) for the same pattern so they get the same treatment. There is no behaviour to test beyond a clean build and the existing route tests passing unchanged.